When saving to .xlsx, a formula whose stored text runs past the 8192 characters the spreadsheet application reads is written out anyway. The result is a package that application cannot open. Such a formula should be refused when saving, with a clear message. That message should quote the formula in a shortened form instead of dumping the whole long text.

AppendFormulaElement writes the opening tag, then calls AppendFormula straight into the buffer. If that succeeds, it closes the tag. Nothing checks how long the stored text is, and the refusal message embeds the entire formula. A formula of many thousand characters makes that message unreadable. The limit has to be counted on the stored text, since escaping changes the length. An entity or an _xHHHH_ escape counts as one character, and a character past U+FFFF counts as two.

I record the buffer size before appending and pass FormulaFits only the new slice, so the tag and earlier content are left out of the count. A separate pre-check on the source text would miss the effects of escaping. The worksheet writer and the defined-name writer get the same check, and all three messages go through FormulaForMessage. That function cuts the text at 60 bytes without splitting a UTF-8 character. Tests should pin a formula of exactly 8192 stored characters, which is accepted, and one of 8193, which is refused. They should also cover entity-heavy text whose byte count is past the limit but whose character count is not, and a truncated message around a multibyte character.